When a map has no valid pixel (every pixel masked), the profile window still prints numeric y-axis labels from a meaningless range where max is below min, and it tries to plot the curve. Instead it should leave the y labels empty, draw no curve, and show a "No valid pixel" note in the plot, so users are not shown bogus numbers.

Right now SetRange takes max, mid and min as given. DrawYAxis formats all three with "%8.3f" whatever they hold. ScaleProfile only pins samples to the mid line when max minus min is exactly zero. A map with every pixel masked probably arrives with max below min (the 2D view's old labels showed -1e10 and 1e10). So the labels print nonsense and the scaling divides by a negative range.

I'll add a header query, EmptyRange(), true when !(max_ >= min_). Written that way it also catches NaN. DrawYAxis blanks the three labels when it holds, and ScaleProfile treats it like the flat case. DrawCurve draws the note in the upper half of the plot instead of the curve, but only when count_ > 0. Tests should check the empty labels, every ScreenY on the mid line, no yellow curve pixels, dark note pixels in the plot, and that loading a valid map brings all of it back.